Every disk file system (host, emulated, extract-folder) repeats the same thin wrappers: MoveFileReplace and MoveFileReplaceUnflushed around a flush-flagged replace, plus FlushFile/FlushFolder and FileExists/DirectoryExists pairs. The wanted outcome is that each backend supplies just the core operation once, with the shared wrappers behaving as before for callers.

Right now ExtractFolderFiles declares public overrides MoveFileReplace and MoveFileReplaceUnflushed that only call a private Replace with true or false. HostFileSystem and EmulatedFileSystem carry identical pairs, and they also duplicate FlushFile/FlushFolder and FileExists/DirectoryExists. The emulated system already has a Flush(path, folder), and all three already have a Replace(from, to, flush), so the natural step is to make those protected virtual hooks on DiskFileSystem. The public wrappers then live once in the base class and dispatch to them. Existence becomes a single KindOf returning File, Folder or None.

For this header I drop the two move overrides, and I make Replace a protected override with a note that it renames only inside the output folder and follows no link. The base class still needs a look: it must declare the hooks and implement the wrappers. HostFileSystem::Flush has to keep refusing a directory with AccessDenied when asked for a file, and keep using O_NOFOLLOW for files and O_DIRECTORY for folders. Tests should check that MoveFileReplace flushes and MoveFileReplaceUnflushed does not on each backend. They should also check that a path outside the extract folder is still handled as before, and that KindOf matches the old FileExists/DirectoryExists answers, including for a missing path.